The command-line converter and the windowed convVelmi end their runs with different summary lines. convVelmi still prints only "N items converted, M failed". It leaves out the total, anything passed over, folders that could not be listed and voices that were not counted. Both tools should tell the same full account of what became of the items, so that users and tests read one consistent line.

In the command-line tool's main file, an anonymous-namespace Summary builds the text "C of T items converted, F failed", where T is converted plus failed plus passed over. It adds ", P passed over" when P is above zero. It notes any folders that could not be listed, and the voices that were not counted when there are any. The dialog's OnTimer in convVelmi builds its own shorter line from ConvertedCount and UnconvertedCount, so the two programs disagree. For example, an unlistable folder shows up as "1 failed" there instead of being named as uncounted. Copying the logic into the dialog would let the two drift apart again. So I'm moving the function, unchanged, into the shared code beside FailureBoxLine as RunSummary, declared in its header with a comment on what it reports. The command-line main and the dialog's OnTimer then call it.

In the dialog, the summary has to be built before m_job is deleted. The local converted count is then no longer needed. The existing ConverterProgram tests that match the old convVelmi wording need new expectations. A clean run should read "3 of 3 items converted, 0 failed". The unlistable-folder run should read "2 of 2 … 0 failed" with the uncounted-folder note. The run whose file was left behind should read "0 of 4 items converted, 4 failed".